The trend chart in the record viewer ignores the field limits. A field can have yellow and red limits, but the chart shows only the values. Nothing marks where the limits lie or which records pass them, and autoscaling can leave a limit off the axis, so a value close to a limit does not look close. When a single field is charted and limits are loaded, I want each limit drawn as a horizontal line in its colour. I want every point beyond a limit marked in that colour, and the limits kept within the value axis. Vectors stay as they are, and the legend should not list the limit items.

Today TrendChart::plot builds the field's series, works out the low and high of the plotted values, and sets the value axis through valueAxisScale. When signed data calls for it, it widens that range to include zero. It attaches the series and shows the legend only when more than one series is drawn. Nothing in it knows about limits. The chart is meant to receive the charted field's limits from outside through setLimits. I then need the chart to turn them into drawn items. It should also expose what it drew, so that a test can check the result without reading pixels.

The range has to take the limits in before valueAxisScale is called. That step sits right after the zero widening, where low and high are already final for the data. I fold each finite limit (redLow, yellowLow, yellowHigh, redHigh) into low and high. Non-finite limits mean "no limit on this side" and are skipped. This happens only when limits_ is set and seriesCount is 1. A triad plots three series and the header says nothing is drawn for a vector. The viewer also clears the chart limits before it plots a triad, so the guard is a second check on that.

The drawing goes in a helper, limitSeries(rows, cells), which returns the new series for the existing "added" list. They then get attached to the axes along with everything else, and I don't need a second attach path. Each finite limit becomes a dashed QLineSeries running from -0.5 to rows-0.5, so it spans the full category width. I use std::max(rows, 1) so an empty store still gives a visible line. Red limits are drawn in a darker red, yellow ones in an amber. For the marks I considered colouring individual points of the main series. That doesn't work for bars, and QLineSeries point config is clumsy. Two QScatterSeries, one yellow and one red, are simpler and work for both the bar and the line style. Each point goes through limits::checkValue. A value with level None is skipped, and so is a value that is NaN or infinite, because it has no position on the chart and the value box already reports it.

Because the legend becomes visible only for several series, and a single field plus limits now makes more than one series, I need to look at where visibility is decided. It still uses seriesCount, which counts data series only, so the legend stays hidden for a single field. I hide the legend markers of the limit series anyway, so that they never show up if that rule changes. limitLines_ and limitMarks_ are cleared on every plot, because the old series go away with the chart's series. Otherwise they would leave dangling pointers for the accessors.

For tests I add limitLineValues(), which reads each line's first y. The lines are built in redLow, yellowLow, yellowHigh, redHigh order, which gives the "lowest first" the header promises when the limits are ordered. I also add rowsBeyondLimits(level), which returns one-based rows from the yellow or red scatter. It returns an empty list for None or when no marks exist. The header also needs the limits include, the optional member and the lists.

Tests should cover these points. A field with all four limits gives four line values in order, and the axis range contains the limits even when the data stays far inside them. Data crossing yellow and red gives the right one-based rows in each set. A NaN cell is not marked. A one-sided limit draws only its own lines. A triad or a cleared limit produces no lines or marks. Replotting after the limits are removed empties both accessors.